Firmware uploads are paced by a timer on the message thread, so their timing depends on how busy the UI is. When the message thread stalls, slices go out late, and the catch-up can then send two slices closer together than the unit's minimum interval. The unit can lose data when that happens. I want each slice to go out no sooner than one full interval after the previous one reached the system, whatever the UI is doing. I also want the UI to stay responsive during an upload, and a failed transfer should say why it failed.

Today `startSending` starts a `juce::Timer` at the item's interval. Each `timerCallback` does the following in order: it checks that the output port is still listed, reports completion once `chunkIndex` reaches `numChunks`, and otherwise sends the next slice through `sendMessageToPort`. `scheduleNextTick` keeps a fixed schedule in `nextTickDueMs`. When a tick runs late, the next wait is shortened by up to one whole period. That means two slices can leave almost back to back after a stall. The unit's real constraint is the gap between consecutive slices, so this catch-up is exactly the wrong behaviour. The timer also counts whole milliseconds, and every tick competes with painting and other work on the message thread.

The fix is to take pacing off the message thread. I'll give the sender its own thread that sleeps until a deadline and then writes the slice. The next deadline becomes the moment the write was handed to the system plus one interval. A late slice therefore pushes the whole schedule back and is never made up. I considered keeping the timer and simply dropping the catch-up. That would still tie every slice to message-thread latency and to whole-millisecond resolution, so I'm not doing it. Sleeping precisely needs some help from the platform, so I'll put that in a small pacing-clock helper with a `sleepUntil` and a scope that asks for precise waits.

The thread must not touch listeners. It posts reports into a locked vector and triggers an async update, and the message thread delivers them there. Each report carries a run number. `stopSending`, a restart, and `finishPacingThread` all bump `currentRun`. Reports from an older run are dropped, and the thread exits at its next wake-up. One case matters here: a listener that calls stop inside the "Started" report has to be overridden. So the run is started after that report, not before it. A listener may also delete the sender while handling a report, so `handleAsyncUpdate` holds a `WeakReference` and stops the loop if the sender is gone. The destructor joins the thread and cancels any pending update.

A program that quits mid-transfer deletes the items before it stops the senders. For that reason the thread must not read through `item`. It gets a shared reference to the image plus copies of the port name, chunk size, chunk count and interval. Joining waits for at most one interval, or for a write already under way to return. I expect the manager bounds that write with a stall limit, but that still needs a look. The `wrapVerbatim` trick can go away: it const-casts into a `MidiMessage` so a short final slice gets through JUCE's status-byte check. Instead, the manager needs a call that writes raw bytes, returns a `juce::Result` with a message, and reports when the bytes were handed over. With that, error reports can carry a reason such as "unplugged" or the write's own error text, and the sender keeps that reason for the UI.

Other code changes with this. Tests and benchmarks call `stopTimer`, `timerCallback` and `isTimerRunning`, which will no longer exist. They should move to `isSending` and to timing the per-slice work directly. Anything that counted ticks as `numChunks + 1` now counts slices. The full-update benchmark should also measure how long the message thread is held up, since keeping it free is the point of this change.

The tests should pin down the following. No two slices arrive closer than one interval apart, checked through the simulated unit's pacing-fault count after every finished transfer. Each transfer ends with the sender no longer sending. Stop, restart and delete from inside a listener must behave correctly. An unplugged port must give an error with a reason. Tests that act on a report need a generous interval so the pacing thread doesn't race ahead of them.